When the interface runs in a language that ships no translated manual, opening the manual shows a "manual missing" warning, even though the English manual is installed. The user should get the English manual instead. German and English keep opening their own manuals.

Right now OpenManual resolves the path with ManualIndexPath(suffix) and warns with kManualMissingText as soon as that path is empty. The suffix carries the interface language: empty for German, "_com" for English. Any other language that has no handbuch folder of its own ends up with the warning, even when handbuch_com is installed. I'll put a small ManualStartPage helper in front of the call. It returns the language's own index if one exists. Otherwise, for any suffix other than German or English, it falls back to the English index. German stays strict, and so does English, where falling back would only repeat the same lookup. If nothing is found, the warning still names the requested language's folder, which is the one the user expects.

Tests need to control the installed data folder, because the build puts its own manual there. The missing-manual test therefore points the program data folder at an empty place. A new test installs both manuals and checks that German opens handbuch and English opens handbuch_com. The fallback for a third language could use its own test too.